When a game saves its state into the user's folder for the first time, the new file gets whatever default mode the process creates files with. It should be readable and writable by the owner only. Later saves must keep any mode the owner has since set on the file.

Right now SaveStateFile creates the folder tree with MakeFolders when the path has a slash, then hands off to SaveTextFile. The folder already ends up 0700, but nothing sets the mode of the file itself. So a fresh file gets the default mode. Saves also go through an atomic replace, so I can't count on a later save keeping the old inode's permissions unless SaveTextFile handles that. I'd rather not change SaveTextFile, since other callers probably use it. Instead I check with access(F_OK) before writing whether the file already exists. After a successful write I chmod it to 0600 only if it was fresh. That leaves an owner-chosen mode alone, as long as SaveTextFile itself keeps the mode on a replace, which I still need to check. A bare filename with no slash keeps the old behaviour, with no chmod.

The test should stat the file after the first save and expect 0600. Then it should chmod the file to 0640, save again, and expect 0640 to remain. It should also confirm that no temporary file is left behind and that the contents load back.